The lane count of eight is written as a bare literal all through the code: in the Lanes page grid layout and paint, the Outputs page, the orbit view and the engine's chord retrigger. Roles are also tested by raw integers. Each copy has to agree with the others by hand, and it is easy to miss one when something changes. I want the lane count, and the lane roles, stated once and used everywhere, with no change in behaviour. Then the pages, the view and the engine cannot drift apart.

On the Lanes page, the constructor reserves `specs.size() * 8` boxes and builds the grid row by row, with eight lanes per row. `resized` divides the free width by 8 and finds each box at `r * 8 + k`. `paint` draws eight column headers. The same literal 8 shows up in OutputsPage, HalvaneView and `retriggerChordLanes`. The engine source also keeps its own private `numLanes` inside an anonymous namespace, so nothing outside that file can use it. The fix is to move that constant to a shared header and use it at every one of these places.

On this page the grid is flat and row-major. The fill loop and the index `r * numLanes + k` have to use the same constant, or the boxes end up in the wrong cells. For the same reason the column-width divisor has to match the header loop in `paint`. I could have used `laneGrid.size() / rows` here instead, but that depends on the layout order and does not help the other files. A single named constant does.

There are a few other places to check. In the header, the comment on `laneGrid` still says the lane is "0..7". HalvaneView packs `lanesOn` as a bitmask and shifts `hoveredLane` by 8, so it stays tied to eight lanes no matter what the constant says. A test should check that every `laneGrid` entry at `r * numLanes + k` has the parameter ID for lane k and row r's suffix. It should also check that the grid size equals the spec count times `numLanes`.